Token vocabulary files for the speech-recognition models (vocab.json, tokenizer.json and similar) are read whole into memory with no size limit, so an oversized or corrupted file can exhaust memory. Each model family should refuse vocabulary files beyond a reasonable shared size cap.

In AsrModels::parseVocabulary the file is checked for existence, then loaded with platform::FileContents::read and no ceiling. A missing result becomes UnreadableVocabulary and the bytes go straight to the JSON parser. The same unbounded pattern runs through every vocabulary loader: BpeTokenizer, Tokenizer, CoherePipeline, CtcModels, Paraformer, SenseVoice and the Parakeet language sets. Elsewhere FileContents::read is also being given a byte limit for autostart entries and model programs, so I'll pass one here too rather than add stat checks around each call.

I'll declare one shared limit in the shared TokenVocabulary header, and each loader will pass it and include that header. That keeps every model family on the same cap. I still need to check how read behaves when a file exceeds the limit, whether it returns nothing or throws. If it returns nothing, the existing UnreadableVocabulary path covers it. Tests should confirm that a normal vocabulary still loads and that a file just over the cap is rejected with an error instead of being parsed.